Writing a small file whole on one of the writer threads and writing a file block by block on the restoring thread are two separate pieces of code. They must make the same calls in the same order: open through the folder by the target rules, cut a longer file, write, then apply the metadata. Today that is kept true only by hand, so the two can drift apart. The writer threads should only decide which thread does the work. How a target file is written should live in one place, and the restore should behave exactly as it does now.

Today WholeFileWriters holds a RestoreTarget reference and has its own private Write. That method traces the open and opens the target with OpenTarget through the job's folder fd. If the opened file's size is larger than the data, it resizes the file. It then writes everything at offset 0 with WriteAllAt. Finally it calls RestoreOpenFileMetadata, passing a known OwnerMode only when the opened mode has no set-ID bits. The header comment says these are the same calls the restoring thread makes. RestoreWriter carries its own version of them in WriteBlock, OpenSized and the open-handle accessors. That is two copies of one job.

I will move file writing into a file writer (file_writer.h) and make WholeFileWriters take `(threads, WriteFn)`. WriteFn is a std::function that turns a WholeFileJob& into a WholeFileDone. The rest of Run stays as it is: it calls write_ where it called Write and still drops the job's folder before handing the outcome back. A threads value of 0 still gives one thread. I could instead keep the target reference and call a shared free function from Write. But then the pool would still know about targets and files. Passing the function keeps the pool to queueing and threads only. RestoreWriter becomes folders only: its constructor drops the target, and it no longer includes indexed_handle.h. Its callers probably need a look so they build the file writer instead.

The tests build the pool with WriteWholeFileTo(target), which probably comes from file_writer.h. The existing cases still have to hold. Every file is written whole with its times. A longer file in place ends with the data. Failures keep their step texts, "Failed to open file for restore" for a failed open and "Failed to write to file" for a failed write. A cancel leaves unstarted jobs untouched and the writers stay usable.